When a program's time limit runs out while its start is still waiting for folivant-keeper, the run is reported with the same message as when no keeper could be had at all. That is misleading: the keeper was only slower than the limit. Callers such as the Latin lookup should be able to tell the two cases apart and show a message that names the limit that passed.

Today ShellResult only carries `untied`, and the helper that builds an untied result always writes "The program was not started: " followed by kUntiedReason. That helper is used in three places: when the time limit fires and DropPendingStart succeeds, when StartTiedToThisProgram reports it could not tie the program, and when Ended finds the process EndedUntied. Only the first case is the late keeper, but all three produce the same text. The Latin tool's ResultOf also hardcodes kUntiedReason, so it repeats the wrong explanation too. I'll add a `keeperLate` flag and record the time limit on the untied result. The sentence itself comes from a WhyUntied() method, next to WhyStopped(), so callers read the reason from the result instead of rebuilding it. Untied() then takes keeperLate and the limit, and `output` reuses WhyUntied(), which keeps the two texts from drifting apart. ResultOf should switch to run.WhyUntied().

Tests should cover both cases. With a keeper held past a 300 ms limit, the result should have keeperLate set, started and timedOut false, and say "0.3 seconds". With no keeper and a very large limit, the old reason should come back. In both cases WhyStopped should stay empty. The LatinLookup test needs both cases as well. Its existing short-timeout test should first wait for a watching keeper, so the limit times only the tool.